The font tests compare the resolved family name exactly, such as "PT Sans [PARA]". They fail on machines where Qt reports the bare family because no other foundry supplies that family. The tests should accept either form, and the test helpers should follow the runtime's new typed message-box answer.

This test header currently holds a recorder that stands in for the message box and the program's end, and it returns runtime::answerOk. The runtime now returns an Answer enum from msgBox and showMessageBox, so the recorder's lambda has to return runtime::Answer::Ok. The other test files now check fonts by pixel size and stop comparing family names exactly. Qt appends the foundry in brackets only when another foundry also has faces of that family. So on a clean machine the resolved family is just "PT Sans", not "PT Sans [PARA]".

I'll add a small shared predicate here, next to initialiseRuntimeForTests, so both font tests can use it. It accepts the resolved name when it equals the bundled name, or when the bundled name begins with the resolved name followed by " [". Requiring the " [" rules out a bare prefix match, so a different family whose name merely starts the same way is not taken for the bundled face. The callers should print the resolved family on failure.